Running `models` on a large dose sample, such as one dose per pixel of a filtered map, is slow. The minimum age models and the finite mixture fit evaluate their likelihood sums over every dose on a single core. The library can now split those sums across threads and gives results that are bit-identical however many threads are used. The command-line tool should offer that too. The user should be able to give the thread count, say `--threads N`. It should default to all processor cores, and the usage text should state both the default and the identical-result guarantee.

Today `runModels` builds a `DoseSample` and fits the CAM. It then calls `fitMinimumAgeModel(sample, 3, sigmaB)`, `fitMinimumAgeModel(sample, 4, sigmaB)` and `fitFiniteMixtures(sample, sigmaB)` with no run context. So the fits use the library defaults and the user has no say in how the work is spread. The library signatures now take a trailing `const ModelRun& run = {}`. The per-dose sums in the mixture code go through `sumOverDoses` with that run. The command only has to fill a `ModelRun` and pass it along.

I add an int64 `threads` that starts at 0 beside `mamParameters`. I register it with `addThreadOption(command, threads)`, a shared option helper, so the option probably parses the same way as in other commands. I need to check that it rejects negative or absurd values. Otherwise `int(threads)` could truncate a huge number silently. Zero presumably means "all cores" inside `ModelRun`; I need to confirm that against the library's handling of `threads`. I set `run.threads = int(threads)` once and hand the same `run` to both MAM fits and to the mixture fit.

`fitFiniteMixtures` takes `maximumK` before `run`. So this call has to spell out `kMaximumMixtureComponents` explicitly, which keeps the same k range as the old default. The CAM call stays untouched because its signature takes no run. The CLI never cancels and never reports progress, so a default `ModelRun` with only `threads` set is enough. The cancelled-returns-unfitted paths cannot trigger here.

I extend the usage text with `--threads N` and state the default of all processor cores and the bit-identical result, in German like the rest. A test should run `models` on one sample with `--threads 1` and with a higher count and compare the text and JSON output byte for byte, including the FMM BIC choice. A second test should check that `--help` lists the option.